The SNMP subagent's feed has to be filled by hand from the host's code, while the metrics state is moving to taking the host's events directly as a sink. The SNMP side should take the same events as well: published images, alarm changes, the line's state and the end of each cycle. That keeps its answers current without extra wiring in the host and keeps both outputs in step.

Right now SnmpSink only builds the SnmpFeed and the subagent thread from the settings. Whatever calls publish, alarm, line or cycle on the feed has to reach in through feed(). MetricsState is becoming a host::Sink with image, alarm, cycle_ended and line overrides. So the natural step is to derive SnmpSink from host::Sink too, override the same four events, and let the host fan its events out to every sink. The alternative is to keep a hand-written adapter in the host for each output, and that duplicates the filtering. This means including the core events header and marking the destructor override.

The edge cases follow what MetricsState does. An ImageEvent with saved set is a history job's copy of an image that was already published, so it must be skipped. Otherwise it would republish stale data. The alarm override has to map the AlarmEvent rule fields into the feed's alarm record. The field order there differs from the metrics struct, so it needs care. line forwards l.up and cycle_ended forwards c.end. A test should check that a saved image leaves the feed unchanged, that an unsaved one reaches it, and that an alarm raise and clear come through with key, sequence and level intact. The host's existing calls into feed() probably still need a look so the same events are not delivered twice.